Chart notes are currently stored as finished display text, which ties them to one fixed wording and language. We want notes to be held in a form that is turned into readable text only when shown, so they follow the user's display language. The chart tests must keep checking what the user actually reads.

The chart tests check `chart.note` directly. The rank-sum test looks for the method name in it, and the fitting test looks for "尾部". That works only while `note` is a plain `std::string` already holding the final wording. Once a chart note becomes a deferred, renderable message, a raw `.find` on the stored value either stops compiling or checks the wrong thing. I am changing the note type elsewhere, so these assertions need to go through the same step the UI uses to produce display text. I'll call that `Shown`, applied both in the `find` and in the failure message, so a failing test prints readable text.

I could compare the stored message key or its arguments instead. That would tie the tests to internal structure rather than to the visible result, though, and the tests exist to prove the note mentions the method and warns about tails. Rendering stays in the default language, probably Chinese, so "尾部" should still appear. Any other test or caller that reads `note` as a string probably needs the same treatment and still needs a look. The test should pin down that the shown note names the method and mentions tail behaviour.